The encoder's bit-rate member accepts any whole number between its limits and passes it through unchanged. MPEG layer III only has a fixed set of standard bit rates, though, so a value such as one between two standard rates is not one the encoder can actually produce. What is stored and reported then probably differs from the rate the encoder really uses. Writing a bit rate should settle on the nearest standard MPEG rate. Empty text should still give the default, and unusable input should still be refused with the same kind of message. The VBR quality setting must behave exactly as it does now.

Today `rateValue` does everything in one pass. It reads a number or numeric text, returns the fallback for empty text, and refuses non-numbers, non-finite values and values whose half-to-even rounding falls outside [min, max]. Otherwise it returns the rounded integer. `LameEncoderX::write` calls it with 8 and 320 for `Kind::BitRate`, so any integer in that span is accepted as a bit rate. That is the gap: the span is right, but most of its integers are not standard MPEG rates.

I want the parsing and refusal logic written once and the final mapping chosen per caller, rather than a second copy of the parser. I will pull the parsing into a file-local `rateOf`. It returns a small `Rate` with three possible states: the number as written (already known to round into range), an `empty` flag, or a refusal string. `rateValue` then keeps its current results: the fallback when empty, the refusal when there is no number, and otherwise `nearbyint` of the number. The VBR path should not change. A new `bitRateValue` uses the first and last entries of `kMpegBitRates` as the range, so the refusal messages name those ends. It then picks the standard rate closest to the unrounded number. I do not add a separate "must be a standard rate" refusal, because a user typing a close value most likely means the nearby standard one.

For edge cases, the nearest search compares absolute distance with a strict less-than, so an exact midpoint keeps whichever candidate comes first in the table. If the table is ascending, that is the lower rate. A fractional value just below the table's first entry is accepted when it rounds up to that entry, and it maps to that entry. Empty or whitespace-only text still gives `kDefaultBitrate`. `std::end(kMpegBitRates)[-1]` needs `<iterator>`. The caller in `LameEncoderX::write` must switch to `bitRateValue`. The table should be checked to hold only standard layer III rates, and it must be ascending for the range ends to be right.

Tests should cover these cases. An exact standard rate comes back unchanged. An in-between value maps to its nearest standard rate. A midpoint resolves to the earlier table entry. Values rounding just outside the table's ends are refused with the range message. Empty text gives the fallback, and non-numeric text is still refused. VBR values 0 to 9 behave as before, including half-to-even rounding.